The last section of a printed worked solution is text alone. It says either "Solved" or "Where the hints stop", with the program's words below. When the hints run out before the puzzle is done, the reader cannot see the board or its marks at that point, and cannot tell how far the walk got. The ending should show the board as the hints left it, next to the text. The heading should say after which step the hints stopped.

Right now PaintWorkedSolution builds the end section as a single document at bodyWidth. It reserves room for the heading plus the document's height, then draws the text at the left margin. No board is drawn there, and the worked solution does not keep the final position at all. So the first step is for WorkSolution to record game.Puzzle().board after WalkHints, marks included, in a new end field on WorkedSolution.

For the page itself I'll lay out the end the same way the steps are laid out. The board goes at the margin, drawn through DrawBoardAt with every cell drawn by renderer.DrawCell and a plain CellLook, no cell selected, then the grid lines. The text is staged at textWidth and placed at textLeft. The room I reserve has to be the larger of the board side and the text height, or a short stop message could let the board run past the page bottom. The stop heading adds the step count from worked.steps.size(). When the puzzle is solved, the board still shows, now full. A test should check that the end board holds the walk's last position with its marks, and that the heading's step number matches the number of steps.